Proto payload decoding validates text fields with its own UTF-8 checker, separate from the shared unicode module. Validation should come from one place, and text that is mostly ASCII should not pay the cost of a byte-by-byte scan, because text fields are decoded often.

At present `unicode::is_valid` walks the string one byte at a time. Each byte below 0x80 just advances the index, and anything else goes through the multi-byte checks. The proto reader and its tests call a separate `is_valid_utf8` from the proto utf8 header. I want `PayloadReader::read_text` and the ProtoWire test to switch to `unicode::is_valid`. To keep things from getting slower for typical text, I'll add an ASCII fast path to the shared function.

While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy` so the load avoids alignment and aliasing trouble. I mask with 0x8080808080808080. If no high bit is set, the index skips ahead by eight. Otherwise I fall through to the existing per-byte logic, which handles the byte at the current index, and the loop tries the block check again afterward. Fewer than eight trailing bytes take the old path. Byte order doesn't matter because the mask is the same in every byte.

The test should cover ASCII longer than eight bytes, mixed multi-byte sequences, and the existing invalid cases. A good addition is an invalid byte placed just after an eight-byte ASCII run.